Saving a project document and writing the compiled images each use their own QSaveFile handling, and the two copies have drifted apart. A full disk can give a vague or empty error message. Document saves should use the same shared write routine as the image files, so every save reports the platform's real reason and leaves the old file intact on failure.

Right now save() in this file opens a QSaveFile, calls writeTo(), cancels if the write comes up short, and then commits. Each failure throws AppError with "Cannot write %1: %2". writeTo() compares the length returned by device.write() with the byte count and gives back device.errorString(). When a device only takes part of the data, or takes nothing and just sets errno, as a full disk does, that string may be empty or unrelated. The image writer has its own copy of the same open/write/commit logic. I plan to move both onto one SafeFile helper. writeTo() becomes SafeFile::writeAll(device, bytes) and save() becomes SafeFile::write(path, bytes). That keeps the error wording, the short-write handling, and the keep-the-old-file-on-failure behaviour in one place, so I am not patching two copies.

The tests should check four things. A device that fills up reports qt_error_string(ENOSPC). A failure injected at the write, sync or commit step leaves the old file's contents unchanged and leaves no temporary files in the folder. The error message names the path. A leftover temporary file must never be written through. The QSaveFile include is no longer needed here.